The JSON reader and writers are too lenient about text. Parsing accepts input that is not valid JSON: form feed or vertical tab used as whitespace, lone or mismatched surrogate escapes, bad hex digits in \u escapes, and raw bytes that are not well-formed UTF-8. On the write side, a string or member name holding arbitrary bytes, such as a binary column, is written out unchanged, so the output can be invalid UTF-8. The reader should refuse such input with a reason, line and column, and this should hold whether the text arrives whole or in pieces. Every writer should always produce well-formed UTF-8, so that what we write can be read back.

At present one test in this file relies on the old behaviour. It builds a value from the bytes ff fe 80, dumps it, parses the result and expects the same bytes back. That only passes because the dumper writes non-UTF-8 bytes raw and the parser accepts them raw. Once either side becomes strict, that expectation is wrong. The old reader also probably treats \f and \v as whitespace. It probably decodes \uD800 without looking for a partner, and the test cases suggest hex digits are not validated strictly either.

Parsing and writing have to change together. If only the parser is tightened, our own dumps of binary data become unreadable. So on the writing side I route every string and member name in yajl_gen_value through a helper. Text that passes plinth::is_valid_utf8 goes straight to yajl_gen_string. Anything else goes through plinth::to_valid_utf8, which writes each byte outside a well-formed sequence as U+FFFD, the same way the printers do. Keeping the valid path a direct pass-through avoids a copy in the common case. JSON_Dump must give the same replacement, and the test compares the two outputs byte for byte. I could have escaped stray bytes in some custom way, but then strict readers elsewhere would reject them. Using U+FFFD gives up exact round-tripping of binary data in exchange for output that is always valid, which is what the task asks for.

On the reading side, each refusal needs a reason and a column, counted from 1. The column points at the byte or escape where the text stops being acceptable. For a lone high surrogate, the error lands on the character after the escape, or on the last digit of the second escape if one follows, because only there do we know no valid low half is coming. A lone low surrogate is refused at its own escape. A bad hex digit is refused where that digit sits. For UTF-8, a stray continuation byte is refused where it appears. A truncated sequence is refused at the byte that ends it, such as the closing quote. The UTF-8 checks must also reject overlong forms, encoded surrogates (ED A0 80), and anything above U+10FFFF (F4 90). Some of these errors only show up at the second byte, and the expected columns follow that.

The streaming JSON_Reader is the hard edge case. When the input is fed one byte at a time, both a multibyte sequence and a \uXXXX pair can be split across calls. The state has to carry across read calls, and read_end has to report an unfinished sequence. So every refused case runs twice: once through loads_json, checking that the value is reset to null and that the message contains "line 1, column N: " and the reason, and once through the reader byte by byte, checking that the same reason appears.

The tests also need accepted cases so that strictness doesn't overshoot. These cover the four legal whitespace characters, paired surrogates including the DBFF/DFFF extreme, the values around the surrogate gap (D7FF and E000), the boundary sequences from 7F up to F4 8F BF BF, and escapes such as \f and \u0000 that decode to bytes which would be refused if they appeared raw. For those, the reader fed byte by byte must produce the same result as the whole-text parse.

For the writers, each bad case goes into a value, a member name and a nested object, in both compact and beautified form. The dump must read back strictly and give the expected U+FFFD text. Already-valid text, including é and an emoji, must come through unchanged. The YAJL printer tests elsewhere cover the key, name and cstr paths in the same way.